The upgrade test in the progress calculation tests builds its own "schema version 1" database inline: it creates the Firebird file, runs the create statements, sets the version comment and fills rows. This setup should be shared test-program setup, so other upgrade tests can reuse it and this test file stops needing the Firebird admin include.

Right now upgradeSumsTheStoredActuals creates the database itself with FirebirdAdmin::createDatabase on p.ctx->ini.database. It then opens a scoped Db, runs every Schema::createStatements() entry, stamps the database with the comment 'PNX schema version 1', calls addRows, and closes the Db before p.connect() and Schema::upgrade. That is a fixture, not what the test checks, and any other test that needs an old-version database would have to copy it. I'll give the test program a helper that takes a row-filling callback, so this test just hands it addRows and the file no longer includes FirebirdAdmin.h.

The helper has to keep the same order: create the file, apply the schema, write the version comment, fill rows, and close its own connection before the test calls connect(). I'll add it to the TestProgram code elsewhere. The test should still show that after Schema::upgrade, groupedSums(db) is not empty.